The comments in the OpenAI usage client tests restate things that are already obvious or belong to other tests. One describes the fixture data, one notes that refused addresses are tested elsewhere, and a three-line comment spells out "whole seconds" and the has_more detail clumsily. The comments should be trimmed so they say only what each test pins down, are shorter, and read cleanly.

The fixture helper twoDays() carries a comment saying it holds two days of usage with more pages on offer. The helper name and the data file name "openai/two-days-more-pages.json" already say that, so the comment adds nothing and I can drop it. On NothingIsSentWithoutAKey, the second comment line points readers to the endpoints' test for refused addresses. That is a cross-reference to something this test does not check, and the first line already says what the test is about. I drop that second line.

The comment on AsksOnceForDailyUsageByModelFromTheSameTimeOfDayDaysAgo takes three lines and puts the has_more remark in a parenthesis in the middle of the sentence. I rewrite it in two lines: one GET, first page only (has_more is true), daily usage by model, from the same wall-clock time `days` calendar days earlier. I keep the note that the key it sends is the report command's test. I drop "whole seconds" for brevity. I should still check whether the test body asserts whole seconds; if it does, that detail probably belongs back in the comment. Only comments change, so the test behaviour and assertions stay the same.